Scoring every candidate during the multigene search is the main cost of a run. Today each score evaluates the genes exactly on every row and fits them with the exact linear solve. Ranking candidates does not need exact bits, and on large datasets it does not need every row either. Ranking should be allowed to use faster arithmetic and, when the run has drawn one, only a subset of rows. Anything a user sees must still come from exact arithmetic on every row: printed, saved, predicted and exported models. Benchmarks also need a way to see where scoring time goes.

The evaluator currently holds references to the layout, the data columns and the combination target. `evaluate_genes` builds a view over `data_` with the constant columns appended, and it runs `evaluate_flat` for each gene on every row. `score` evaluates the genes and then fits them. `target()` returns the one target it was built with. Every score, whether it is used to rank inside the search or to report a model, goes through that single exact full-row path. That is why a run pays full price for work whose only job is to order candidates.

I want two paths through the same evaluator rather than two evaluators. The constructor takes a `math_path`, defaulting to exact so that existing callers keep their behaviour, and an optional `row_batch` pointer, defaulting to null. `score` ranks with that path on the batch's rows when a batch is present and active, otherwise on all rows. A new `score_exact` always uses exact arithmetic on all rows. Both share a private `evaluate_on(pool, i, data, path)` and a private `fit(target, path, …)`. The fit uses the Gram solve on the fast path and the existing QR on the exact one. A second evaluator per thread would duplicate the program, scratch and constant-column buffers for no benefit.

Because the data can now be either the batch's columns or the full set, `evaluate_on` has to copy the input column pointers from whichever data it was given into `columns_`. Before, the view reused `data_` and only the constant columns changed. The constants' number buffer stays strided by `data_.nrows`, the full row count, so a batch with fewer rows still fits in it. The fill writes only the current row count. `target()` must follow the same choice and return the batch's target when batched. Callers that fit gene values themselves then stay consistent with `evaluate_genes`. `batched()` and `batch_version()` let the island notice when the batch has been redrawn. Scores from different draws cannot be compared, so the island has to clear its memo and rescore. That island work, plus an exact rescoring of front candidates through `score_exact` before they are reported, belongs in the callers. The thread tools also need to pass `math_path::fast` and the batch.

For benchmarks I add an opt-in `work_clock`. It accumulates evaluate seconds, fit seconds, and node-rows, meaning function nodes times rows evaluated. The untimed `score` branch stays free of clock calls. A gene that is a bare terminal counts zero function nodes.

Tests should pin down several things. With the default arguments, `score` and `score_exact` agree bit for bit with today's results. With a batch, `score` matches scoring only the batch rows, and `target()` returns the batch target. `score_exact` ignores the batch and the fast path. After `evaluate_on` has run on a batch, a following full-row evaluation still reads the right input columns and constant values. An inactive batch behaves like no batch, and `batch_version` reports 0 in that case.